Published pages have two faults. An item whose name contains a space, tab, line break or other control character gets that name verbatim as its HTML id. The id is invalid, and a line break also cuts off the inline scripts that refer to the item. Also, the "loading" picture shown while a picture link opens is fetched from the program maker's server rather than from the published site, so it breaks offline or when that server is unreachable. Ids should always be usable, and the loading picture should come from the site itself.

Today `CItem::GetHtmlId` returns `m_strName` unchanged when it is set and `id<serial>` otherwise. A user-typed name can contain blanks or control bytes, and these go straight into `id` attributes and into script strings such as the ones `WriteEventAttributes` builds. I'll keep the empty-name case as it is. For named items I'll walk the bytes and replace anything at or below 0x20, and 0x7F, with an underscore. Bytes from 0x80 up pass through, so UTF-8 names survive. The stored name stays as the user typed it, and only the emitted id changes. Callers that still write `m_strName` directly as an id, such as the image-map path in `CImageItem::WriteHtml`, have to switch to `GetHtmlId` or they keep the old problem.

For a picture link, the click script currently sets `dimimg` to `CPageOutput::Servers().makerBase + "loading.gif"`. I'll point it instead at a file that ships with the site, addressed relative to `out.m_pPageFolder` through a site-files helper, so nested pages resolve it too. Publishing has to actually write that file into the output, which probably needs checking elsewhere.

While I'm here, the image, clone and PayPal items each put together `GetRelativePath(...) + UrlEncodePath(file)` on their own. I'll add small helpers that build an encoded href from a page folder to an item's parent folder, so they all share one path. A test should cover these cases: a name with a space or newline gives an id with underscores, an unnamed item still gets `id<serial>`, and a picture link on a page in a subfolder references the loading file with the right relative prefix.